When an MSI package fails, support has only our run log. It says little about what Windows Installer did with the package, and nothing of what it logged itself. While a run log is open, each MSI package installed should also leave the Windows Installer service's own verbose log next to the run log, one file per package. The run log should record where that file went, or why it could not be enabled. Without it, MSI failures are hard to diagnose.

Today RunMsiInstallation sets the quiet internal UI and our external UI handler, composes the property command line and hands the package to the service. Nothing asks Windows Installer to write its own log. I plan to ask for a companion path beside the open run log, named from "msi_" and the package file's stem. If that path is non-empty, I enable the service's verbose log there. The run log then gets either the path or the error code, formatted as decimal or as hex for HRESULT-like values. Tying the log file to the run log, rather than picking a fixed temp location, keeps all of a run's evidence together. It also means no service log is made when no run log is open, because the companion path comes back empty. The stem strips only the last extension, and a leading dot keeps the whole name, so two packages with the same stem would share a file. That is acceptable for now.

The existing InstallMsiPackage test should pin this down. I open a run log in the temp folder as "run.log" and install the test package. After closing the run log, I check that "run_msi_<stem>.log" exists beside it and is not empty. The test also records its size as a test property so it is visible in the output. This assumes the companion naming puts "run_" ahead of the suffix. I still need to confirm that against RunLogCompanionPath, and to confirm that closing the run log happens after the service has flushed its log.